The import window test suite carries a test that never touches the window: it checks only the workbook model's item-model contract, headers, tooltips and clearing. That blurs what the window suite covers and ties model checks to the window tests. I want the window suite to cover window behaviour only. The model checks should sit with the model's own tests, with the same coverage kept, so each suite's failures point at the right component.

Today `TestImportWindow::modelContract` builds a bare `WorkbookModel` and attaches a `QAbstractItemModelTester` in QtTest reporting mode. It writes "colt" at index (99, 25), which grows the grid, and expects 101 rows and 27 columns. It also checks that horizontal header 26 reads "AA", that vertical header 0 is 1, and the exact Romanian tooltip text for that cell. Finally it loads `readXlsx(threeSheets())`, switches to sheet 1, calls `clear()` and expects zero rows. None of this creates an import window or uses the `QApplication` machinery the rest of the class relies on, so it is a model test that happens to live in the window suite.

I am taking the test out of this class. That means dropping the `modelContract` slot declaration, its definition, and the `QAbstractItemModelTester` include, which nothing else here uses. The remaining includes and `editTypedIntoACell` stay as they are. I don't want to lose coverage, so the same assertions have to land in a model-focused test, probably one that already exercises `WorkbookModel`. I still need to check where that is and that it can reach `readXlsx` and `threeSheets`. That test should keep the model tester attached throughout, keep the grow-on-write row and column counts, the "AA" header, the exact tooltip string, and the cleared-to-zero row count after switching sheets.